The shared console code holds program-specific presets for datedit and lmedit: DateditConsoleOptions and LmeditWindowOptions. The console layer should know nothing about individual programs. Each program should own its own console settings, reached through its own namespace, so changing one program's window never touches the shared library.

Right now the console source defines DateditConsoleOptions, which pins three top rows, and LmeditWindowOptions, which sets ScreenKind::Window, maxTypedLine 126, interruptExitCode 255 and keepLastScreen. That puts knowledge of two specific programs into the generic Console module next to ConsoleBackend and the Console constructor. I am moving each function, with its body unchanged, into the program it belongs to. DateditConsoleOptions goes into the datedit source beside RunDatedit. LmeditWindowOptions goes into lmedit's source and gets a declaration in lmedit's header, with a comment on what the window does. That header now needs console/console.h for ConsoleOptions. I am not keeping forwarding wrappers in the console layer, because they would leave the dependency in place.

Every caller has to change to the qualified names datedit::DateditConsoleOptions and lmedit::LmeditWindowOptions. That covers both mains, the fault-injection test and the fuzzers. One fuzzer also needs to include datedit.h. I still need to check that the datedit header declares the function. I also need to remove any declarations left in the console header. The settings themselves do not change, so the existing screen tests should keep passing. What a test should pin down is the presets' values: datedit pins three rows, and lmedit uses a window with the 126-character limit and exit code 255.